We can read the MetricAgentData gob stream that the sibling metrics agent produces, but we cannot write one. Because of that, our side cannot take the agent's place: it cannot feed a real reader with connection hints or other agent records, and the tests cannot check that what we write would be accepted by Go. We need a way to write such a stream that our own reader and Go's encoding/gob both decode record for record. That includes zero fields, arbitrary bytes, long values and unknown type numbers. A failed write should stop the stream instead of leaving it half written.

Today the gob code has a MetricAgentDataReader that reads agent records through a 4096-byte buffer. On the writing side there is only the QuerySampleEncoder, which reuses one msg_ buffer for every sample. I'll model a MetricAgentDataEncoder on it. It takes a Writer callback, and its first Encode sends the struct type definition (Type as uint, Name and Value as strings) ahead of the first value message. Later messages carry only the value. Type ids belong to each stream, so the agent data can use its own id, 65, without clashing with the sample stream.

For framing I'll build the body after kPrefixRoom spare bytes and then write the length prefix in place just in front of it. This saves copying the body. A message body larger than kMaxMessageSize gets refused before anything is written. Bodies at or below that limit are still sent. On a write error the encoder marks itself broken, because a stream that is partly written cannot be resynchronised. After that every Encode returns an error and does not call the writer again. typesSent_ only becomes true once a write succeeds. The type definitions and the first record go out in one writer call, so the reader never sees the definition without a value after it.

The edge cases are mostly about field encoding. Gob skips fields that hold zero values, so a record of all zeros has to round-trip as Type 0 with an empty name and an empty value. Values hold raw bytes, including NUL, 0xff, quotes and backslashes, and a 70000-byte value forces a multi-byte length prefix. Type 250 is a value we don't interpret, and it has to pass through unchanged.

The other half of the work is conninfo. There is a DecodeConninfo, but nothing builds these records. EncodeConninfo will set Type to ConnInfo, use the origin as Name, and put five lines in Value: connId, user, database, queryId and runtimeSecs. A negative runtime is clamped to 0. A newline inside a field would push the following fields onto the wrong lines. Such a record could only be misread, so I'll turn those newlines into spaces. The test has to state that loss explicitly.

The tests should pin down three things. First, our own reader reads the encoded cases back field for field, using a reader that returns 7 bytes at a time so that messages cross read boundaries. Second, a failing writer is called exactly once, its error text is passed back, and the next Encode fails. Third, when the Go peer is available, it decodes the file and prints each record as encoding/json. The expected lines include Go's escapes, and invalid UTF-8 comes out as U+FFFD, which is what we want to hold against. For conninfo, the test checks that encoded hints decode back to the same values, including the maximum uint64 queryId, and that newlines inside fields are flattened to spaces.